When the window's Find Changes run and a scheduled command-line run start on the same program folder at the same time, both read and replace its drive profiles, drives.txt, settings and reports, and can corrupt each other's results. Only one run at a time should be able to use a program folder. If another run is already using it, the window should refuse to start and say why. Any other reason it cannot start should be reported too.

Today WindowRun::FindChanges only checks running(), which guards against a second run in this same window. It then queries the drive listing, which probably reads drives.txt, and fills m_env, including programFolder, before starting the worker. Another process using the same folder is never considered. I will take platform::RunLock::TryTake on the program folder first, before anything in that folder is touched, drives.txt included, because a scheduled run may be replacing those files at that moment. On failure I show the status message. When isBusy() is true the message already names the other run, so I show it unchanged. Other failures get a "The run cannot start:" prefix. Then I return without starting. On success I move the lock into m_lock. It has to live as a member because the run continues on the worker thread after FindChanges returns. I also compute programFolder once and reuse it for m_env, and I pass composedReportPath into the environment, which the engine now expects.

The lock has to be released once the run is over: in WorkerFinished after the join and before emitting finished(), and in the destructor after m_worker.join() for the abandoned case, so the lock is never released while the worker is still writing. The CLI takes the same lock, so the tests should check three things. A lock held by another process makes Find Changes refuse with the message and start nothing. The lock is held while a run is in progress. Another process can take it again once the run finishes.